Several modules build the "Error N (description) in procedure P of Module M" message on their own, each with its own copy of the formatting. The modules also keep private copies of error numbers and of the setup section name. One shared way to show these procedure errors, with the shared names, is wanted so the text stays identical everywhere. It should also be correct when a description contains "%3".

In this file, showLoadMainBGError formats "Error %1 (%2) in procedure LoadMainBG of Module modCompileEnv" with chained arg calls and hands the result to ui::showMessage with AppTitle. A file-local kSetupSection holds "환경설정" for reading OpenSeeIDPort1/2. The backup, ledger and SMS modules each have their own reportError doing the same thing, and the DAO module formats the same text in its failure function. Chaining .arg(description, procedure) after .arg(number) fills the description and procedure in one pass, so a description containing "%3" keeps its marker.

I'm moving the formatting into ModCommon as ProcedureErrorText, which fills all four markers in one multi-arg call. ShowProcedureError wraps it and shows the result. The module name is passed as the owner argument rather than baked into the format, because callers differ: "Module modCompileEnv", "Module mdlBackUp" and others. The procedure parameter is a QString, so the const char* callers convert implicitly. I'm dropping kSetupSection here in favour of settings::SetupSection, and the other modules' local error-number constants in favour of ErrFileNotFound and ErrPathFileAccess. The shared settings and error names still need a check that they carry the same values. A test should pin down the exact message text, and that a description containing "%3" or "%4" comes out unchanged.